The syntax tree's Statement is being reshaped so that consumers no longer reach into its public `key` and `body` fields. The parameter lowering code still reads those fields directly, so it no longer matches the new interface and stops building. It needs to read statements through the tree's accessors, with no change in which statements become parameters or how they are defined.

This file lowers PARAMETERS blocks and local `parameter` lines into the graph. It inspects statements in three places. `declare_model_parameters` adds a parameter for each assignment statement, named from the statement key. `define_model_parameters` walks the same assignments and either defines a new parameter or sets the value of the next declared one. `local_assignment` keeps only assignments that have a target. Every one of these spots uses `std::holds_alternative` or `std::get_if` on `statement.body`, and the first two also read `statement.key` as a field. Statement now hands out `key()` and, for the assignment case, an `assignment()` accessor that returns a pointer or null. The other consumers are moving the same way.

The fix is mechanical. I use `statement.assignment()` wherever the code checks for or fetches an AssignmentBody, and `statement.key().text()` where it reads the name. I prefer `assignment()` to the generic `body_as` helper used in other consumers because it gives a plain pointer. That keeps the existing null checks and the `*assignment` dereference in `define_parameter` and `set_value` unchanged, while `body_as` seems to give an optional-like value, probably a copy. Behaviour has to stay identical, including that a missing target still yields nullptr. Existing lowering tests should keep passing, with declaration order and the name-to-value pairing unchanged. Other files may still need a look for leftover direct field access.